Printing the report to a PDF file gives no sign when the file cannot be written completely, for example on a full or failing disk. A torn PDF can take the place of a good old one, and the user is never told. A failed write should keep the previous file as it was and report why.

Today `Report::paint` takes a `QPrinter`, returns nothing and drops the result of `p.end()`. A print-to-file therefore looks successful even when the PDF engine never got its pages onto disk. The printer also writes straight to the target path, so a half-written file replaces the old one. I want the report to go through a checked temporary copy, the project's SafeFile device, which only commits if every write, flush, sync and rename succeeds. `QPrinter` can't write into an arbitrary QIODevice, but `QPdfWriter` can. So I'll widen `paint` to take a `QPagedPaintDevice` and return false when `begin` or `end` fails. An empty table still counts as success.

Because the device is now generic, `printer->resolution()` isn't available. I'll use `logicalDpiY()` for the millimetre scale instead, which should match for both devices. The new `writePdf` carries over the printer's page layout and resolution. It commits only if painting succeeded, and fills `reason` from the file's error string, or says the report could not be drawn. The print-preview caller probably has to detect PDF output to a named file and use this path on a background task. Tests should fail each write step for `report.pdf` and check four things: the old file stays byte for byte, nothing is left beside it, the reason is reported, and no success is shown.